A multi-scan JPEG keeps its coefficients in a bounded amount of working memory only when it is opened as a regular file. The same JPEG given as bytes in memory, or embedded inside another picture file, gets no bound from the caller. Separately, standard input is read to its end before its format is checked, so an unreadable stream is only refused at the end. Every way of opening a picture should honour the same JPEG working-memory limit. Standard input should be refused as soon as its first bytes show it cannot be read.

Today `OpenPictureRows` has two overloads. The one taking an `InputFile` forwards `jpegWorkingMemory` to `JpegRows`, which hands it to the reader. The one taking `SharedBytes` calls `OpenBytes`, whose `JpegRows` constructor passes only data and size to `reader_`. So an in-memory JPEG never gets the caller's bound. The file overload also falls back to `OpenBytes(format.kind, ReadAllOf(*file))` for formats that are not bitmaps or JPEGs. A JPEG is caught before that fallback, but the other readers built there, such as the PNG and TIFF openers, may need the bound passed along later. The same gap exists in the viewer code, where `JpegViewRows` builds its reader without a bound.

I'll give `JpegRows`'s bytes constructor a `workingMemory` argument and thread `jpegWorkingMemory` through `OpenBytes` and the bytes overload. In the header, that parameter defaults to `kJpegWorkingMemory`, so existing callers keep compiling and get the standard limit. I prefer a parameter to a hard-coded constant inside `JpegRows`. Callers such as the pair code want the same budget whether a picture comes from a file or from memory, and a parameter lets them choose it.

The standard-input rework needs the format check on its own. That code reads the first `kContentBytes` and must refuse an unknown format before spooling anything to a temporary file. `ReadableFormat` lives in the anonymous namespace, so I'll expose a thin public wrapper over it. The wrapper keeps the same throws: `kEmptyFileMessage` for an empty start and `kUnsupportedFormatMessage` otherwise. It must accept fewer than `kContentBytes` bytes when the input is shorter.

Tests should pin down a few things. A progressive JPEG opened from bytes with a tiny `jpegWorkingMemory` should fail or behave the same way as the file path does with that limit. Opening with the default should still decode. The wrapper should reject empty input and junk with the existing messages and accept each supported format's leading bytes. Standard input carrying a non-picture should fail before it is fully read.